The sheet-dump command prints the cells of a spreadsheet's first worksheet as JSON, but today it builds the whole JSON text in memory before printing anything. The output can be far larger than the spreadsheet file itself: every non-empty cell becomes a row/column/text triple, up to the default 999 by 512 window. A big sheet therefore uses a lot of memory, and nothing reaches stdout until the end. The command should write its output progressively, with the same JSON shape as before. If writing fails, it should report a clear error and exit with a failure code.

Right now runSheetDump opens the reader and returns 1 with reader.errorString() on failure. It then builds one QString: a header with the reader's rowCount and columnCount, then a "cells" array. To fill the array it loops rows from 1 to min(rows, rowCount) and columns from 1 to min(columns, columnCount), skips empty cellText, and appends each cell as [row, col, "text"]. The text is escaped by a local jsonString helper that handles quotes, backslash, \n, \r, \t, other control characters below 0x20, and U+2028/U+2029. Only then does it call printOut. Memory grows with the number of filled cells, which can far exceed the input file size.

I want to write the JSON as it is produced instead. I'll move the serialisation, including the escaping, into a writeSheetJson(reader, rows, columns, device) function in core/office/sheetjsonwriter. Its home in core keeps it usable elsewhere and testable without the CLI. The command will open a QFile on stdout, unbuffered, so our writes don't pile up behind Qt's own buffer. If the open fails or the writer reports failure, it prints "sheet-dump: cannot write the output" and returns 1. It calls std::fflush(stdout) afterwards, because anything printOut has put there earlier goes through C stdio.

The writer must keep the exact format. That means the "rows"/"cols" header, the ", " separators, no leading comma before the first cell, and the bounds clamped by std::min as before. Tests should check several things. Output must match the old text byte for byte on a small sheet, including escaped quotes, newlines, control characters and U+2028. An empty sheet should give an empty cells array. The rows/columns limits should cut the window. A write failure on the device should return false. Other callers of printOut in this command still need a look, so that interleaving stays in order.